When a key is pressed and released between two polls, the key-state query never reports it, so short taps (e.g. F11) are lost. The query should report such a tap as down on the next poll exactly once, then return to reporting it up.

The key-state service in the X11 backend answers keyDown by looking at whether a key is physically held at the moment of the call. That is fine for held keys, but a quick press-and-release that falls entirely between two polls leaves no trace: by the time the caller asks, the key is already up and the tap is gone. For something like a fullscreen toggle on F11 that makes input feel unreliable. What I want is latching: any press seen since the previous query for that code counts as down once, and the latch is cleared when it is reported, so the following call falls back to the real current state.

I probably need to track presses per key code in the service and consume them in keyDown. Unknown codes like 999 must still never be down. The test extends the focus-independence case: fake a press and release of f11 via XTest, XSync, then expect keyDown(122) true followed by false, pinning both "seen once" and "only once".